Two rules are written out in several places: what counts as a web address (http or https) and whether a URL is the local offline page. The page's trust check, its link hand-off, the share request handler and the web manager each have their own copy, and they already differ slightly in how they treat letter case. I want one definition of each, so all these callers decide the same way.

Right now this file has an anonymous-namespace helper, isWebScheme, that compares a scheme string with "http" and "https" exactly. isTrusted and acceptNavigationRequest both call it. WebRequestHandler::openShare lowercases the scheme and makes the same comparison inline. The offline page is checked twice too: isTrusted compares toLocalFile() with m_offlinePagePath, and WebManager::isOfflinePage compares it with its own offlinePagePath(). Both paths probably agree, but keeping two copies invites drift. I'll give RemixeryWebPage a static isWebAddress(const QUrl&) that lowercases the scheme first, so it matches what openShare already does, and a const isOfflinePage member built from m_offlinePagePath. isTrusted and the link hand-off in acceptNavigationRequest will use them. isWebAddress is static because it needs no page state, so openShare can call it without a page instance. isOfflinePage has to be a member because the path lives on the page.

WebManager then drops its private isOfflinePage and its declaration, and onLoadFinished asks webPage instead. webPage might be null, so I guard for that. In that case the code falls through to the retry branch rather than treating the load as an offline-page failure, and I should check whether that matters. Tests should cover an upper-case "HTTPS" URL, ftp and file URLs being rejected, the offline path being recognised, and any other local file not being recognised.